Tooltips in the library table misread what a PDF contains. When a title, author list, journal, DOI, file path or found-text snippet happens to look like HTML, for example a title holding "<b>…" or a page containing "&lt;", the tooltip renders it as markup instead of showing the characters as written. Every tooltip in the table should show the text exactly as it appears in the cell, whatever that text contains.

Right now the Qt::ToolTipRole branch of LibraryModel::data hands back the raw string for the file, title, authors, journal, DOI and found columns. Qt decides per tooltip whether to treat a string as rich text, and it does this by guessing (Qt::mightBeRichText). A PDF's own words can therefore pass for markup. An "<img …>" in a title becomes an image, "<b>" turns into bold, and "&lt;" in a snippet shows up as "<". None of this text is ours, so it should never be read as markup. I could try to force plain text in the view, but a QVariant string has no format flag, so the guess stays in control. The cleaner answer is to settle it in the model. I escape the text with toHtmlEscaped, then wrap it in a paragraph with white-space:pre-wrap. Qt then always sees markup, and the text comes back out unchanged, line breaks included. An empty string still returns an empty QVariant, so empty cells keep showing no tooltip.

The found column builds its tooltip from the display string, which is "第%1页：…" with the snippet inside. That string has to be converted with toString before I wrap it. A test should fill in a title, a file path and a snippet that all contain tags and entities. When the tooltip is rendered as Qt would render it, the resulting text should match the cell text exactly.